The skin code reads and saves the chosen skin through its own QSettings object, while the rest of the program keeps its settings in a shared settings store. Tests therefore have to open their own INI files, and the skin chooser opened from the menu cannot save a choice. Skin loading and saving should go through the same store as every other setting, so that a chosen skin is remembered across starts and tests can redirect all settings to a temporary file in one place.

Right now LoadSkin and SaveSkinName take a QSettings reference. LoadSkin checks whether the SkinName value is valid and then compares it case-insensitively against SkinNameTable. SaveSkinName calls setValue and then sync. The main form already includes settings_store.h, so skins are the one place that bypasses it. Callers have to build a QSettings on some path, and WindowFactory::run_skin_chooser is an empty stub, probably because it had no sensible QSettings to hand. I'll change both functions to take a SettingsStore. LoadSkin uses read(), which returns an optional QString, and SaveSkinName uses write(). I'm assuming write() flushes the value the way sync() did, and I should confirm that. The default pick stays as it is: when nothing is stored, row 1 if tick % 3 == 1, otherwise row 0. The header's forward declaration changes to match.

Tests need to point the store at a temporary INI file and reset it in the destructor. They then check that a fresh QSettings reader of that file sees the saved name. They should cover case-insensitive matching, the tick fallback, and the main form loading a stored "Green Morph". A choice of "Sport" should be read back on the next start.